Dialog control classes such as the GUI bar control register themselves through static initializers inside anonymous namespaces. This makes registration depend on the linker keeping each object file and on static initialization order. Registration should become an explicit step that the application can trigger. The duplicated teardown code that detaches child windows from a bar's inner window before destroying it should live in one place, shared with similar controls.

Right now the GUI control file declares kGuiClassRegistered as a namespace-scope const bool initialized by RegisterDialogControlClass(ControlKinds::TYPE_GUI, &kGuiClass). That only runs if the translation unit is linked in and initialized. Its order relative to the registry's own statics is also unspecified. I'm replacing it with a static SGuiCtrl::Register() that does the same call and returns the result. The same pattern applies to the tab-doc, tree, flash and browser controls. Something central, probably the control factory's setup, then has to call each Register(). That call site, and the Register() declaration in the header, still need to be written and checked. The kind registration through RegisterControlKind stays a static initializer for now.

The _SBar destructor has a loop. It repeatedly scans the inner window's children, hides and unparents the first one that SWnd::FromHandle recognizes, and restarts the scan until none remain. Then it hides and destroys the window. STabDocCtrl::_SItem has almost the same loop, so both destructors should call a shared ReleaseInnerWindow(HWND) helper. One difference matters: the bar version hides the inner window before DestroyWindow, and the tab version does not. The helper must cope with a null handle. I also need to confirm whether it hides first, or this behavior changes for one of the two controls. Tests should show that a registered type constructs after Register() is called, and that a wrapped child window survives destruction of its bar, unparented and hidden.